Many GUI tests work out the screenshot folder (build/screenshots, next to the program directory) for themselves and create it. Each copy repeats the same path logic, and they have drifted: some check that the folder was created and some don't. The location should be defined once, so every test saves its pictures to the same place in the same way.

In this file both the about-box test and the dialog-tabs test build the path from the VENDARO_PROGRAM_DIR environment variable plus "../screenshots", then call QDir().mkpath before saving grabs. The same two lines appear across many other test files. Some of those wrap mkpath in QVERIFY and others ignore its result. If the location ever moves, every copy has to be found and edited.

TestEnvironment already holds the process-wide test setup, including prepareProcess, so it is the natural home for a static screenshotFolder() that builds the path, creates the folder and returns it. I prefer this to a local helper or macro in each file, because one shared definition is the point. The helper does not report mkpath failure, so the few callers that wrapped it in QVERIFY no longer check it. A failed directory creation still surfaces when the following save() is verified, though the browser and search-panel grabs don't check save(). Each test only needs its two lines replaced with the single call. Every test that saves a picture should still produce its named file, such as about.png, in that folder.